When the computer's clock has been running ahead and is then set back, backups go wrong in two ways. A backup made right after the correction carries an earlier time than the ones made under the wrong clock, so the retention cleanup can delete it immediately. Also, the automatic backup treats a far-future-dated backup as the most recent one and keeps refusing as not due until that date arrives. A fresh backup must always survive cleanup, and a backup dated well ahead of now must not hold up automatic backups. A few hours ahead should still count.

Today `MakeVerifiedBackup` lists the folder and takes `kept.front()` as the most recent backup, probably because `ListBackups` returns entries newest first by time. It uses that entry for both automatic-backup checks: whether less than a day has passed, and whether the fingerprint is unchanged. After a successful rename, `Prune(job.folder)` lists the folder again, passes the times to `BackupsToDelete`, and removes the indices it returns. Prune's own comment assumes the new backup is among the kept, and that only holds when the clock never goes backwards. If eight backups sit dated two months ahead, the new one is the oldest by time and retention can discard it, so the caller gets `Made` for a file that no longer exists.

For pruning, I pass the path of the backup just made into `Prune` and skip removing it. I considered changing `BackupsToDelete` or the times fed to it, but the retention rule itself is fine; only this one file must be protected. Skipping it means one extra backup may stay until a later prune, which is acceptable.

For the due check, I need a notion of "newest" that ignores backups clearly made under a wrong clock. I pick the first listed entry whose time is at most `now + kDay`, so anything more than a day ahead is skipped. An entry a few hours ahead still counts, because another desktop's clock or a wrong time zone can plausibly produce that. For such an entry, `now - time` is negative and so within a day, giving `NotDue`. If every entry is too far ahead, there is no newest entry and the backup proceeds. The fingerprint comparison must use the same entry, otherwise a future-dated backup with a matching fingerprint could still block. Relying on `find_if` to pick the newest assumes the list is in descending time order. That ordering still needs a check in `ListBackups`.

Tests should pin down three cases. First, with eight backups dated roughly two months ahead, a manual run reports `Made`, and the file exists and is in the folder. Second, a single backup dated a month ahead does not block an automatic run. Third, a backup a few hours ahead does block the automatic run, even after the database has changed and the previous real backup is over a day old.